The information-file module does two jobs: it builds the ".INF" text and the ".CNT" control table, and it also writes them to disk, with its own open, write and out-of-memory messages. File writing and its error reporting should belong to Create ROM File's output step alone. The module should only produce the content. The side files should then be checked through a real Create ROM File run, so that the CR LF text and the control table are shown to land on disk as the build writes them.

Today InfoFile offers WriteInfFile, WriteInfFileAddressList and WriteCntFile next to the pure builders. Each one wraps an AtomicFile, reports "File open error." or "File write error." through WriteErrorMessage, and turns a bad_alloc into the insufficient-memory message. A private WriteTextFile helper applies ToCrLf. Because of these writers the header pulls in filesystem and Prompt.h, and the source pulls in AtomicFile, EncoderMessages, MessageDetail and new. The SideFiles test uses them directly. It checks the CR LF text, the "< Vo" start, 3840 bytes of 0xFF for the table, and the folder-missing message.

The side-file writing probably sits better with the rest of the build's output, which already owns the file handling and the prompts. Keeping thin wrappers here would leave two paths that can report errors differently, so I am deleting the writers outright. ToCrLf stays, documented as the form Create ROM File writes. With the writers gone, the module has no file-system or prompt dependency. Other callers need a look. The Ctrl3522 round-trip test can write its input itself with WriteFileAtomic(inf, ToCrLf(InfFileText(doc))).

The direct SideFiles test goes, and a MakeRom test takes its place that runs the whole build. It covers three devices. Device 7 is family 3, standard text and no CNT. Device 30 is family 13, with a control table. Device 41 is family 17, address-list variant, whose text includes the path and so has to be compared against InfFileAddressListText with the real OUT.INF path. The test pins that the text starts "< Voice Data Information [ Target : ", that it contains ">\r\n\r\n" and no "\r\r", and that OUT.CNT exists only for the control-table family, sized kCntEntryCount * kCntEntrySize and equal to CntFileBytes.